The caption code has drifted from the project's formatting style. Several files still put a `case` label and its `return` on one line. Some put an `if`/`else if` and its statement on one line, or write a one-line function body on the same line as the signature. Some calls are wrapped in ways the formatter would not produce. Include order is not alphabetical in places, and some lines run past the column limit. I want the caption engine, CLI, JSON helpers and tests brought to the formatter's output, with no change in behaviour. That way later diffs stay about logic, not whitespace.

In the CLI file, three places fall outside the style. First, the UTF-8 splitter in CaptionView picks the byte count n with `if (c >= 0xF0) n = 4; else if ...` chains kept on single lines. Second, exitCodeFor maps each CaptionEngineErrorCode to an exit code with `case X: return Y;` on one line. Third, the setObservers call in caption() keeps the CaptionEngineObservers call on the setObservers line and breaks its lambdas onto their own indented block, which is not the layout the formatter chooses. The same patterns show up across the other caption files: the switch-based rawValue functions, engineCode, the one-line to_json templates, the long preprocessor condition in failDecoding, and the braced CaptionSegmentEvent initializer. One header also includes caption_value_hash.h before caption_state.h.

I'm running the project's formatter over the files instead of hand-editing. Hand edits would only reintroduce drift the next time someone formats a file. Every edit has to be whitespace, line breaks or include reordering and nothing else. In exitCodeFor the audioUnavailable case keeps `o.input ? exitUnknownDevice : exitAudioUnavailable`, and the trailing `return exitFailed` stays. The byte thresholds 0xF0, 0xE0 and 0xC0 and the lambdas passed to CaptionEngineObservers keep their order and content. So the positional mapping of segment, state, nullptr, asset progress and log line is unchanged.

The include swap is the only step with a possible semantic risk. It matters only if a header depended on another one being included first. I'll rebuild to confirm the headers stand alone. The preprocessor condition split with a backslash continuation must keep the same tokens. No new tests are needed. The existing suite, including the CaptionEngineEventRelay observer-replacement test whose call gets rewrapped, should pass unchanged. A format check in CI would then pin the style down.